Building a SubjectPublicKeyInfo repeats the same block three times, once each for RSA, DSA and ElGamal keys. Each block allocates an ASN.1 record, checks the allocation, copies each key MPI into an unsigned INTEGER member, and encodes the record to DER. The copies differ only in the record type, which members are filled and where the DER goes. That makes the function long and easy to get wrong when another algorithm is added or one copy is fixed. I want one shared path for this work so the three branches stay short. The encoded output and the error codes must not change.

Today qelX509BuildSubjectPublicKeyInfo switches on the algorithm. In each branch it sets the OID, declares a Record<T, Free> wrapper, assigns the result of the matching asn1KeyNew_* to *record.out(), and returns QELError_OutOfMemory if the record is empty. It then calls setUnsigned for each INTEGER member in a chained || condition. RSA fills modulus and publicExponent from mpi[0] and mpi[1]. DSA fills p, q and g from mpi[0..2]. ElGamal fills p and g from mpi[0..1]. Last, each branch calls encodeRecord with its own Sizeof and Pack functions. RSA writes into keyBits. DSA and ElGamal write into parameters and afterwards encode the remaining MPI with integerDER into keyBits.

The three copies are the same except for the record type, its free, new, sizeof and pack functions, the ordered list of members, and the output vector. The MPIs are always used in order starting at mpi[0]. I can put this in one function template in the anonymous namespace, next to setUnsigned. The type T and its Free function go in as template parameters, because Record takes them that way. The constructor, the sizeof and pack function pointers, the output vector, and a pointer to the first MPI go in as ordinary arguments. The members go in as an initializer_list of pointers-to-member (ASN1_Integer T::*), which I walk while advancing the MPI pointer. This needs <initializer_list> included.

I also considered a traits struct per record type, or a macro. A traits struct would need a new struct for each algorithm, which is more code than the three blocks it replaces. A macro would hide control flow and cannot take part in type checking. Pointers-to-member keep the member order visible at the call site, which matters because the order decides which MPI lands in which field. Taking Free as a template argument is not a free choice: Record's signature already requires it, so a function pointer argument alone would not work there.

Behaviour has to stay exactly the same. The order of INTEGER members must match what the chained calls did. A failure from setUnsigned must return right away with that status, which the loop does with an if-with-initializer. Allocation failure must still give QELError_OutOfMemory. The Record destructor still frees the record on every exit path, because the record lives inside the helper. One small difference: before, allocation and member failures returned straight out of qelX509BuildSubjectPublicKeyInfo. Now they come back through s, and I need to check that the code after the branch does not continue when s is non-zero. DSA and ElGamal already test s == QELError_NoErr before integerDER. For RSA, whatever follows the switch probably checks s, but I should confirm that.

The function-pointer parameter types must match the generated asn1KeySizeof_* and asn1KeyPack_* signatures. I am taking those to be (ASN1Context*, T*, int32_t) returning uint64_t, and (ASN1Context*, uint8_t*, uint64_t, T*, int32_t*) returning uint64_t, so they match what encodeRecord already accepts. If they differ, the call will fail to compile rather than misbehave. The caller is responsible for making sure mpi holds at least as many entries as there are members. The existing branches already index that many, so nothing new is assumed.

Tests should check that the SubjectPublicKeyInfo DER for a fixed RSA, DSA and ElGamal key is byte-for-byte the same as before the refactor. That includes the NULL parameters for RSA and the trailing public INTEGER for DSA and ElGamal. If the codec allows failure injection, they should also check that an allocation failure in any branch still reports QELError_OutOfMemory.